Storage that nested runs give back is currently buried in a per-family list and released only when that whole list is emptied at once. A long host run with many nested runs therefore keeps growing memory. With several threads sharing a family there is also no safe point to empty it, because another thread's running statement, or a statement paused in a call, may still point into that storage. I want given-back storage released as soon as no running or waiting statement of any thread could still hold it, and never earlier. Error lines collected by try should also belong to one family, not the whole process.

Today `giveback` ignores anything that is not a list or named list. It releases at once when `now` is set or there is no family. Otherwise it appends the record to `graveyard`, which grows by doubling from 64, and if realloc fails it simply keeps the storage. `releaseburied` frees every buried record in one sweep, and `releaseafterstatement` routes through the thread-local `heldfamily`. The statement lock also keeps a `paused` count, raised in `pause` and lowered on acquiring.

That design only offers "free everything now" or "free nothing". The count of paused holders says how many statements are waiting, but not whether any of them could hold a given block. So whoever calls `releaseburied` has to pick a moment when nothing anywhere can point into buried storage, and that moment probably rarely comes while threads or nested calls are active. Memory builds up, and choosing a sweep point carelessly would risk freeing storage still in use.

I want to reason about time instead of counts. The family gets a clock. `beginstatement` stamps the thread's running statement with a fresh tick, and `endstatement` clears it and collects. `retire` records the value together with its `born` tick, taken from `storeaccess::stamp`, and its `retired` tick, the current clock. A list the engine did not store gets `born` = 1, since it existed before any statement.

`collect` takes the earliest running statement start (`firstrunning`) and the latest suspension tick (`lastsuspended`). The retired array is ordered by `retired`, so I walk it from `retiredhead` while `retired < firstrunning`. Each such item is released if `born > lastsuspended`; otherwise it moves to a heap of waiting values keyed on `born` with the largest on top. When calls return and `lastsuspended` falls, the newest-born items become free first. I prefer this to reference counting on every list handle, which would touch every copy, and to scanning live statements, which cannot see what a paused call holds.

Several edge cases need care. On allocation failure, both the retired array and the waiting heap keep the storage for good, as today. Once the retired array drains, `retiredhead` and `retiredcount` reset to 0 so it does not creep forward. `endstatement` collects only when something is pending. `deletefamily` must release both the unprocessed tail of `retired` and the whole heap. `givenbacksince` lets callers ask whether a slot lies inside storage retired at or after some tick; its `holds` walk is bounded by `maxdatadepth`.

Around this, threads register through `addthread`/`removethread`, with `host` heading the list. Whatever code makes calls must set each thread's `suspended` tick, and that still needs a look. The `paused` counter goes away, and `releaseafterstatement` becomes `lockedfamily`. The error queue moves into the family, so `trylog` finds it through `lockedfamily` and drops lines when no family is locked. Callers of `giveback` and `releaseburied` must switch to `retire`.

Tests should pin down several behaviours. Storage retired while another thread's older statement runs is not released until that statement ends. Storage born before a still-suspended call's tick waits in the heap, and is freed once that call returns and a later statement ends. Unstamped lists are treated as born at tick 1. Freshly stored storage retired with nothing running or suspended is released at the next `endstatement`. Error lines from two families stay separate.